The VXI-11 server mishandles writes that contain several newline-separated SCPI lines, such as a query followed by a command. The whole message goes to the instrument link as one request. The query's reply then ends up in the wrong place, or the request fails. Each line of a write should be its own request, sent in order, and replies to queries inside the write should wait for that link's next read. A failed line should end the write with the matching error. A write full of queries must not let stored replies grow without limit.

Today `deviceWrite` collects the written bytes and hands them to `requestText`. That function strips only the trailing `\n` and `\r` and decodes the rest as one string. `submit` then passes that string to the shared link as a single request. Any line break inside the message goes through as part of that one request. A write like "query\ncommand" is therefore not two requests the way the raw socket would take it. When a reply does come back, `submit` replaces `unread` with it. There is never room for more than one reply per write. The whole-array decode is also uncertain: with `QString::fromUtf8` on a `QByteArray`, an embedded NUL may cut the text short rather than reach the shared link to be refused.

I want the write split the way the raw socket splits: on `\n`, each line trimmed, empty lines dropped. Each piece is decoded with an explicit length, so a NUL stays inside its line. A write with no lines left is answered at once with the normal written-count reply, with nothing submitted. The lock check and the clearing of stale `unread` stay where they are. The overall time limit moves ahead of the submission, so the `answerAfter` timer covers the whole write, not one line. When it fires, it still clears the client's pending request and answers `LockedByOther` or `IoTimeout`.

I will not submit all lines to the shared link at once. A link should never have more than one request waiting. If a line fails, the lines after it must not have been sent. So `writeLines` submits the first line and carries the rest along. `lineEnded` decides whether to stop, store a reply, or submit the next line. The shared link's callback is not acted on in place. I queue it back onto the session with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. That way the next submission never starts from inside the shared link's own callback.

The awkward part is a line ending after the write has already been answered. The timer may have run out, the link may have been destroyed, or a new call may have started. `writeLines` therefore captures `callCount` when it submits, and `lineEnded` bails out if `busy` is false, the count moved on, or `link(id)` is null. It answers through `answer(call, …)`, not a `later()` continuation. The outcome mapping stays as it was: `NoReply` gives `IoTimeout`, `LinkDown` gives `IoError`, `Refused` gives `NotSupported`, and `Sent` just moves on. `Replied` now appends to `unread`, so several queries in one write can all be read back.

Appending needs a cap. I am adding a per-link limit of 128 KiB in the header. A reply that would push `unread` past it ends the write with `OutOfResources`. `MaxUnsentOutput` moves into the header next to it, and I am lowering it from 1 MiB to 256 KiB. The header also needs `sharedlink.h` for `SharedLink::Outcome` in `lineEnded`'s signature, plus `QStringList`. `submit` is replaced by the two new members.

The tests should pin down a few things. A write of a query plus a command must leave the query's reply for that link's own read and no other. A query the instrument never answers must come back as a timeout, not an I/O error. That needs the server's reply timeout set shorter than the client's, so the client actually hears the outcome; passing `--timeout 1500` when the test server starts does this. I would also like coverage for a failing middle line stopping the rest, and for the unread cap, though those probably need a simulator fault aimed at a particular line.